The sources are wrapped by hand at about 90 columns and in mixed styles: some one-line function bodies, some inline case labels. Formatting should be uniform across the project, with a 100-column limit, so diffs stay noise-free and reviews focus on behaviour.

The Parameter constructor and Parameters::add wrap their parameter lists early, and the constructor spreads its member initializers over one line each. Both fit more compactly within a 100-column limit. The other sources show the same drift. Short bodies like isNull, u and Field::setValue sit on one line, and switch cases in typeOf, toText and toInteger put the return on the label line. Long conditions elsewhere run past the limit. The fix is purely mechanical: rewrap to the 100-column style and expand one-line bodies and case labels. No semantics change.

Fixing each file by hand would drift again, so I want every file to follow one consistent rule set, probably enforced by a formatter. I need to check that no expression or argument order changes, especially the ternary in calculate and the initializer order in Parameter, which must still match the member declaration order. No new tests are needed. The existing suite should pass unchanged, which shows the pass is formatting-only.